When someone reviews a tidy plan and approves moves into a folder, the move later goes to whatever sits at that path when it runs. If the folder was swapped or replaced in between, files land somewhere the person never reviewed. Moves should go into the folder as it was reviewed, and leave files in place if it changed.

Today Destination carries only a type and a path. A folder destination is just a path, so nothing records which folder the person actually looked at during review. Equality is defaulted over both members, and the hash is built from the same fields. I want a destination to optionally carry a FolderTrail, the folder as it was found at review time, so the mover can hold a move to it. When the destination has no trail, the move takes the folder as it finds it, as it does now. I add a reviewed() helper that takes the trail for folder destinations that lack one and leaves trash destinations and existing trails untouched.

Equality has to stay "same place" and ignore the trail. Otherwise a destination recorded before review and the same one after would compare unequal, and the hash would disagree with operator==. The folder() and trash() factories now give the third member explicitly. Callers that finish review should probably call reviewed(). The tests should pin down that a replaced folder leaves the file in place with a clear failure, and that equality ignores the trail.